The iCalendar export of the class dates reads the class and its file name from process-wide globals. That ties the export to a single open class and hides what it depends on. It should export the dates of the document it is given, so it keeps working once more than one class can be open.

Today DatesExport::FileExportDatesIcs_Action takes only a parent widget. It hands Globals::gFile to FileExport::run as the base for the suggested name, and its lambda builds the contents from Globals::theClass. Other commands are being moved off these globals toward a ClassDocument. The names export and the print commands now take a document, and the dates window holds one. The dates export is one of the last readers of the globals, so it should follow the same pattern.

I'll add a const ClassDocument reference parameter and use document.file() and document.theClass() in place of the globals. That lets the globals include go and brings in the classdocument header. The lambda changes from capturing nothing to capturing by reference. That is fine as long as FileExport::run calls it synchronously, which I'll check. Callers must now pass the open document, so the menu wiring that invokes this action needs updating. A test should show the exported calendar and suggested name come from the passed document, not from the globals.